The TCP client still exposes the old component-style interface. Every handler takes a sender object and a socket pointer that callers never need, received text has to be fetched through Socket(), connecting goes through SetActive(true), and errors are reported as TErrorEvent values. The SRCP link, the window wiring and the tests all have to work around this shape. The client should offer a plain interface: handlers that take no unused arguments, an explicit open call, text read straight from the client, and a clearly named error stage. Users and tests should be able to use it directly.

Today the shared test support hooks a SocketEventLog onto a TClientSocket. Each of OnLookup, OnConnecting, OnConnect, OnDisconnect and OnWrite gets a lambda taking (QObject*, TCustomWinSocket*). OnRead reaches through the TCustomWinSocket pointer to call ReceiveText. OnError records a TErrorEvent together with an int code. The Errors alias is a list of those pairs. The SRCP link does the same: it ignores the first two arguments everywhere and reads through Socket(). That is how I know the extra arguments carry nothing for callers.

Once the client is a TcpClient with argument-free handlers, I rename the log struct to ClientLog. Its record helper then returns a plain no-argument lambda. OnRead captures the client by reference and calls client.ReceiveText() directly. OnError takes a SocketErrorStage and an int& code. The Errors alias switches to SocketErrorStage, and the header pulls in tcp/TcpClient.h and tcp/TcpClientError.h. The code stays an int& because SrcpLink::SessionError still receives it by reference. I considered keeping a compatibility shim with the old signatures, but the callers are few and, apart from the test log's OnRead, all of them ignore the extra arguments. A clean cut is simpler.

The same rename runs through SrcpLink and its header, LinkTransport, StationChoice::Transport, MainController and the SRCP test fixture. OpenSession calls Open() instead of SetActive(true). Across all of these, the existing tests should keep pinning down the order of reported events, the text each read delivers, and each error stage with its code. I'd also check for anything else that still names TErrorEvent or eeDisconnect, since SessionError compares against that value today.